The UCP entry points of libgaddro.so and the CIMD entry points of libhespel.so each carry their own copy of the same helpers. Both copy a null-safe string conversion, the "name=" lookup over ';' separated extras, the resolve-and-connect sequence with its 30-second wait and notices, and the error-text lookup that formats codes into a per-thread buffer. The session code of the two libraries is duplicated in the same way. Fixes have to be made twice and the copies can drift apart. These helpers should be shared by both libraries. Each library's messages, error texts and return codes must stay as they are.

In the gaddro API file, an anonymous namespace holds a kConnectWaitMs of 30000, a Text helper that maps null to an empty string, and an ExtraValue parser. ExtraValue skips blanks and tabs after each ';' and returns what follows "name=". UCPConnect calls plat::ResolveIPv4 and takes the first address. If there is none, it logs "host %s not found". Otherwise it calls plat::ConnectSocket with the wait and logs the connect failure with the error number. UCPErrorText walks a table of code/text pairs. It returns the bare text for 0 and for codes from 0xFFFF0000 up. Other known codes become "EC %02u: %s" in a thread_local 96-byte buffer, and unknown codes become "Unknown UCP error %u". The hespel API file has the same logic. Only the prefix ("Error %u: %s"), the unknown text and the buffer size (112) differ.

Because the code is duplicated, the cleanest fix is to move it into the smsc_engine library. The file to include is libs/smsc_engine/api_support.h. ExtraValue and Text move under smsc:: and come into this file through using-declarations, so the call sites further down stay the same. The connect step becomes smsc::ConnectToSmsc(socket_fd, connection, host, port, Log(), "UCPConnect"). It takes the log sink and the caller's tag, so each library still logs under its own name. UCPConnect returns GADDRO_ERR_CONNECT whenever that call fails, so both failure paths still map to the same code. The table becomes a constexpr array of smsc::ErrorText. It is passed to smsc::ErrorTextOf together with both format strings, so each library keeps its own wording. I considered making the helpers templates, or having each library pass its whole formatter. Passing the two format strings is simpler and covers the only real differences.

Edge cases are what the shared helpers must keep. A null connection must still become an empty string. A blank after ';' must still be skipped. Codes 0 and 0xFFFF0000 and above must still come back as the bare text with no prefix. The returned pointer must still stay valid per thread, which means ErrorTextOf needs its own thread_local buffer. That buffer must be large enough for the longest formatted text of either library, since hespel used 112 bytes and gaddro 96. The argument checks in UCPConnect stay in this file, so ConnectToSmsc only ever sees a valid host and a port from 1 to 65535. With cstdio and cstring gone, I need memory and mutex here, probably for the link lookup and locking further down.

The same kind of sharing applies to the sessions. The Session classes in both libraries now derive from a shared LinkSession. LinkSession is given the log sink, a protocol tag and the library's maximum-fault count. It owns the read loop (ReadUntil), the pump, MarkLost and SendBytes, which replace the per-library deadline arithmetic. The session headers need to declare that base and drop the fields it now holds, such as fd_ and the peer address. The build files need both libraries linked against smsc_engine. I still need to check that Log() returns what ConnectToSmsc and LinkTraits expect.

Tests should pin down the behaviour of the shared helpers:
- UCPErrorText(1) should read "EC 01: Checksum error".
- CIMDErrorText should give "Error %u: ..." for a known nonzero code.
- Unknown codes should give each library's own unknown text.
- 0 and GADDRO_ERR_CONNECT should come back as the bare text.
- ExtraValue should handle leading blanks, a missing name and the last item having no ';'.
- UCPConnect to an unresolvable host should still return GADDRO_ERR_CONNECT.